Starting the speech service takes seconds, and the race screen freezes while it does, because asking for a language blocks until a voice is known. Speaking should never block the caller. A text that cannot be spoken should still end cleanly and be logged once per language.

Today CSpeechEngine has two steps. setLanguage() answers synchronously whether a voice exists, then say() starts the text and `finished` follows. That synchronous answer is the problem: the real text-to-speech engine has to bring the service up before it can tell whether a voice exists, so the calling thread waits. I could keep setLanguage() and only make say() asynchronous, but the bool would still force a wait. So I fold the locale into say(locale, text) and let `finished(bool spoken)` carry the outcome. A missing voice or a failed engine then shows up as finished(false), which the engine can emit later from its own thread.

CSpeechChannel now learns about a missing voice in onEngineFinished. It has to remember the language it asked for, so the warning about that language is still logged once. The no-engine case gets its own once-only flag. stop() still promises that no `finished` follows for the text it cuts off. The fake engine emits finished(false) straight away when it has no voice. Tests should check that voiceless texts are skipped, the queue moves on, and exactly one log line appears.